Wrapped report texts break in places they shouldn't. Qt's own line breaking splits after "/" and "-", so a house number like "123/B." or a name like "Kiss-Nagy" ends up across two lines. Measured heights then disagree with what is printed. A wrapped text should break only at blanks, and inside a word only when that word alone is wider than its box. A number should stay whole with its thousands separators and unit. The printed lines and the heights computed for the layout must match.

Today heightMm lays out any text that may wrap through painter.boundingRect with WrapAtWordBoundaryOrAnywhere. The renderer probably draws it the same way, so Qt decides the break points. Qt treats "/" and "-" as break opportunities, which is why these texts split where they shouldn't. I could tune QTextOption, but no wrap mode gives "blanks only, anywhere inside an overlong word". So I'll break the text myself with BreakLines (TextLines.h). A line fits when its advance, plus what its last glyph reaches beyond the advance, plus a spare dot, stays within the column. I then hand Qt text that is already broken, which it keeps as it is. Where the advance bounds already settle the question, lineFits uses them; otherwise it falls back to horizontalAdvance. A surrogate as the last character falls back to bearingRoom.

The renderer must draw exactly those lines, so the header needs LinesAsDrawn and FontMeasure::linesAsDrawn. When each paragraph fits on one line, they return the text unchanged and skip breaking. The list report's word-width collection has to agree on what a word is, so its blank test should use IsBreakingBlank. I'll also drop its "whole number" special case, since numbers with separators now stay one word. Tests should read the printed lines back through pdftotext and check that heights equal line count times line height. Cases should include a house number, a double name, a right-aligned quantity and a box a hair wider. They should also cover a number too wide for its box, which breaks at a separator with the unit kept with the last group, and an explicit newline.